A control's members are kept in one table shared by every control kind, but each name (and each dispatch id) can only ever reach the first row that carries it. If two kinds need different behaviour under the same member name, the second row is unreachable, so one handler has to branch on the kind itself. The lookup should be per kind: each kind finds its own row for a name or id, by name case-insensitively. Names the kind lacks stay unknown, and each kind's default member must still resolve.

Today `hasMember` walks `members()`, stops at the first row whose name matches case-insensitively, and returns `impl::kindHas` for that row alone. `GetIDsOfNames` does the same through `findByName` and then drops the member if the kind lacks it. `Invoke` maps `DISPID_VALUE` to `defaultMemberOf(kind_)`, checks `findById` plus `kindHas`, and then calls `AutomationObject<Control>::Invoke`, which looks the id up again with `findById`. Every path takes the first matching row, so a later row with the same name or id for another kind can never run.

I want a kind-aware `impl::findMember(kind, name)` and `impl::findMember(kind, id)` in a host-private header. That header defines the row type, `ControlMember`, which names the kinds it serves through `servesKind`. `members()` then returns those rows, and `kindHas` goes away. `Invoke` cannot hand off to the base `Invoke`, because the base repeats its own first-match lookup. So I split the tail of the base `Invoke` into a protected `invokeMember` that runs a member the caller has already found, and the base `Invoke` uses it too. Overriding the generic `findById` is not an option, because that lookup knows nothing about the instance's kind. `GetIDsOfNames` must guard against a null `names[0]` before it builds a `string_view`. The `riid` and `lcid` parameters become unused. Other users of `kindHas` or of `Member<Control>`, such as the form and the collections, still need a look. The header comments on `Control` and on the private header should describe the new layout.

The test should check every kind. For each one, no two of its rows may share a name compared in lowercase, or share a dispatch id, since either clash would leave a row unreachable. It should also check that `findMember` finds the kind's `defaultMemberOf`.